A long print run built from the marked customers in the work list is read fully into memory. The name, amount, proviso and tax class of every row are loaded before anything is drawn. Large runs of a few thousand receipts should be read in pieces instead of being held whole. Each receipt must still match the row stored at its place.

Right now checkedPrintRows runs one SELECT over w顧客マスタ for the marked, named rows. It builds a QList<PrintRow> from that and fills a QStringList of e-mail addresses, one per row. Both lists are complete before ReceiptRun::build or StampNotice::of ever see them. Those two now take a PrintRowSource, a count plus an at(i) callback. So the rows can be copied into the print-row table and read back a window at a time, and the work table no longer has to hand over PrintRow values at all. I'll drop checkedPrintRows. In its place I'll expose the WHERE/ORDER BY string as checkedCondition, so the print-row side can copy the same rows in the same order with its own statement. The addresses, which are small, still come back as a QStringList from checkedAddresses.

The risk is order. The addresses and the copied rows must line up one-to-one, so both have to use exactly the same `checked` clause, including its ordering. Callers of checkedPrintRows will need to move over to the new calls, and I still need to find them. A test should fill a few thousand rows with some unmarked ones at the end and the 行番号 values reversed. It should then read through the reader forwards, backwards, and jumping across window edges such as 1023/1024. Each row should carry the name and amount stored at its place, and reading past the end should turn ok() false.